The global unescape function decodes text differently from the player it emulates. It accepts %uXXXX sequences, passes '+' through unchanged, and keeps a stray '%' in the output. The player behaves otherwise: '+' reads as a space, only %XX is decoded, and a '%' that is not followed by two hex digits disappears along with the character after it. Calling escape or unescape with no argument should give undefined, not a string. Scripts that build or parse query strings depend on this, so the output needs to match exactly.

Today Unescape checks for %u followed by four hex digits and turns that into a code point with Utf8Encode. After that it handles %XX and copies every other character as it is, so a lone '%' or '+' shows up in the output. I want '+' to become a blank. I want only the two-digit form recognised, so "%u0041" no longer decodes as a unit. Under the new rule that '%' has no two hex digits after it, so it is dropped together with the 'u', and "0041" follows as plain text.

I'm restructuring the code around one outer branch on '%'. When two hex digits follow, I emit the byte and advance i by two. Otherwise I advance i by one, so the loop's own ++i also skips the following character. That covers a trailing '%' at the end of the string, and a '%' with one character after it: both are dropped. I'm stating the rule in a comment above Unescape, since it is easy to read as a bug. Utf8Encode may now be unused here and probably needs a look so no dead helper or warning is left behind. Bytes at or above 0x80 from %XX are still appended raw, as before.

For the natives, I return undefined early when args is empty, before ArgString runs. That means no heap charge for escape in that case. A test should pin "a+b" to "a b", "%41" to "A", "%zz1" to "z1", "ab%" to "ab", "%u0041" to "0041", and escape()/unescape() with no arguments to undefined.